When the selected joystick is unplugged and plugged back in quickly, the re-listing sees the pad's new handle before the removal of its old handle has been handled. The pad then shows up as a second, new entry, and its inputs, associations and any run reading it do not carry over. The window also decides on its own which selector entry looks selected. This logic cannot be tested without the real window. A fast re-plug should bring back the same pad, and a failed listing should leave the pads as they are.

Today MainForm::RelistJoysticks asks ListJoysticks for at most 64 raw handles. It first hands every handle that FindConnected does not know to session_.OnJoystickArrived through MakeJoystick. Only after that does it look for connected devices missing from the list and call PostDeviceRemoval on them. After a fast re-plug the old device is still marked Connected when the new handle arrives. The comesBack test in the session requires Connected to be 0, so the pad is not recognised and is listed as another pad. The removal comes back too late to help. Separately, RemoveJoystickEntry and ShowJoystickEntry each end by calling ShowSelectedJoystick, so the window picks the selection itself.

I want the session to own the re-listing, since it knows the devices and their associations. It reaches the platform through a table: the session now takes one alongside SessionWorkers, holding MakeJoystick, ListJoysticks and PostRemoval, so tests can list pads of their own. Doing it this way, the session can work out which connected pads are going before it handles arrivals, and pass them to the arrival path. comesBack can then treat those pads as gone too. The window keeps only thin entry operations, and the session tells it which entry to show with SelectJoystickEntry (-1 for "[Nenhum joystick]"). The window's re-listing and its std::algorithm include go, and the session takes that include instead.

Edge cases: a failed listing must say nothing about the pads, so nothing is posted for removal. A PostRemoval that cannot be arranged is retried at the next re-listing. A model whose lists could not be had must not be cleared in the destructor. Tests should pin down that a fast re-plug keeps one entry and its associations, that the selector shows the right line after each change, and that a failed listing leaves everything untouched.